Several test files each define their own throwaway subclass of TessarinDataSource that stubs out id, dataSourceType, openRole and currentRow. These copies drift apart and repeat the same boilerplate. The tests should share one fake data source so they stay consistent and are easier to maintain.

This test file declares a FakeDataSource inside an anonymous namespace. Its constructor takes an id, a DataSourceType defaulting to SQL and an OpenRoles defaulting to Begin. It overrides the four virtuals and always reports currentRow as 0. Another test has its own RowSource that repeats the same overrides with a hardcoded "rows" id and a mutable row member. The duplication is the problem. I am moving the fake into a shared header, fakedatasource.h, and including it here instead of keeping a local copy, so the code that uses FakeDataSource here should compile unchanged.

RowSource then derives from the shared fake and only passes its id. That means the shared class has to support what RowSource needs. RowSource's tests set row directly, so the shared fake probably needs a public row member that currentRow returns, defaulting to 0 so the behaviour here stays the same. The header also has to avoid ODR clashes between translation units, so it should sit outside the anonymous namespace and be header-only. The build needs checking so the header is on the test include path. The existing tests, which should pass as before, are what pin this down.